Opening the console app sometimes feels slow, but right now there is no way to tell where the time goes between launching the process and the first frame appearing on screen. Nothing records when SDL video comes up, when the window and GL context exist, when the UI backend and fonts are ready, when the window is shown, when the application object is built, or when the first frame is actually swapped. I want these startup stages timestamped, so that slow launches can be broken down and regressions in startup time caught, without changing how the shell starts or behaves.

Shell::start does startup as a fixed sequence. It initialises SDL video and sets sdl_, registers a wake event, creates the window with SDL_CreateWindow, creates and activates the GL context and sets the swap interval, sets up ImGui with the OpenGL 3 backend and sets imgui_gl_, measures the drawable size to load fonts at the right raster scale, and then shows the window, maximizing it if asked. After that, create_app runs the AppCreator, and draw() renders ImGui data and calls SDL_GL_SwapWindow. Any of these can be slow: video init, context creation, font rasterisation, a heavy app constructor. Nothing records when each one finishes, so a slow launch can't be broken down.

My plan is to drop a named checkpoint right after each stage succeeds, using a small startup trace facility from a new header under console/trace. The names are video, window, gl_context, ui, fonts, window_shown and app_created. A checkpoint goes only on the success path, after the early-return error check, so a failed startup never reports a stage that did not finish. The one exception is app_created. I put it right after creator(context) returns and before the null check, because the time spent in the creator is what matters even when it returns nothing. In draw() I record a separate frame-drawn marker after SDL_GL_SwapWindow, since the real point of interest is when the first pixels reach the screen, not when the window is mapped. The trace side probably keeps only the first frame, or stops after startup, so calling it every frame has to stay cheap. I still need to confirm that when I write it.

I could wrap each stage in a scoped timer, or log durations inline with SDL_GetTicks. Scoped timers would mean restructuring code around the early returns. Inline logging spreads formatting and output decisions through the shell. A single-call mark keeps the shell almost untouched and puts all policy in the trace module: clock, origin, where output goes, whether tracing is on at all.

On edge cases, marks must not throw or allocate heavily, because they sit between SDL calls on the startup path. The frame mark must not slow the render loop. If tracing is off, for example through an environment setting the trace module reads, every call should do next to nothing. The order of marks should follow the sequence in start, and repeated calls to draw must not keep adding frame entries.

Besides this file, the new trace header and source have to exist and be added to the build. A test should check that marks keep their order and record increasing timestamps, that only the first frame mark is kept, that everything is a no-op when tracing is disabled, and that no mark for a later stage appears when start returns an error early.